A PEM measurement file is opened and its analysis rebuilds the applied current from the program text. It does this even when the file carries its own record of what the run applied. The loaded measurement should use the file's record when it has one, and that record should drive the currents and the later analysis. Without it, analysis reflects a guess rather than what actually flowed.

At present, readPemMeasurement converts the points and then looks at two things: whether the current field is blank and whether the file's program has commands. If both hold, it parses the program with the file's units and applies the program's currents to the points. It also keeps the steps or the parse error. The measurement never takes in any record of applied changes that the file itself holds. The analysis side now works from an applied record (curve.applied, analyseAppliedSteps). So a loaded measurement has to supply one, or the form falls back to re-parsing the memo, which may not match the run.

My plan is to prefer file.applied when it is non-empty. I move it into out.applied, mark appliedFromFile, and set the point currents from it with applyAppliedCurrents. Otherwise I keep the program path, and after applyProgramCurrents I build out.applied with recordFromProgram from the steps and points, so downstream code sees one form. I prefer the recorded data over parsing because a program can differ from what the run actually delivered. For example, a step that ended at its limit. A test should check three things. A file with a record uses it even when the program differs. A file without a record but with a valid program yields a rebuilt record. A bad program still sets programError and leaves applied empty.